When Subcuentas or Extractos is opened from the main window's menu, the keyboard does not end up on the window's list or first field. The page takes the focus itself, so the user has to click before typing or using Down to move through the rows. Each list window should open with the keyboard on its first useful control, as it already does when opened outside the main window. When nothing inside the page has the focus, the page itself should still receive the keys. The existing test should check this through the real main window, not a detached menu bar.

TPrincipal::FolderChange calls page->UpdateTasks() and then page->setFocus() whenever it does not return early. That makes sense as a fallback, because it lets the keys reach the page. But it runs after the page has already placed the focus on its list or first field, and it takes that focus away. So the ordering is the cause: the page sets up its own focus, and then the folder change overrides it. My fix is to call page->setFocus() only when QApplication::focusWidget() is null or is not inside the page (checked with page->isAncestorOf). A control the page chose, or one the user left it on, then keeps the focus. Clearing the page's focus hint or reordering the calls would be more fragile, because pages decide their own first control.

The current test in ListWindowsTest builds a bare QMenuBar with BUILDMENU and triggers the entries into the test's tabs folder. That path probably never reaches FolderChange, so it passes even with the bug. I will build a real TPrincipal instead. I point setMainFolder at its oPages, show it and wait for it to be exposed, make it the active window, and trigger the actions from main.oMenu1. Before each caption I close every page in oPages and process events, so that exactly one page exists afterwards.

The assertions stay the same. The focus widget must be inside the newly opened page, and for the statement window Down must move through the list. At the end I close the pages and restore setMainFolder(tabs), so later tests are not left pointing at a destroyed folder. The stray-dialog check still has to come out empty. The fallback case, where no control in the page has the focus and the page itself takes it, is kept by the condition. That case probably deserves its own check later.